The security-code dialog opens positioned over whatever window launched it. It should open in the middle of the screen, like the login window. Its secret entry boxes should also mask typed characters with asterisks instead of the platform's default glyph, matching the login form.

Today SecurityCodeDialog builds its line edits through a small lambda. When a field is secret, the lambda only calls setEchoMode(QLineEdit::Password), so the mask character is whatever the style picks. The dialog has no showEvent override, so Qt places it relative to its parent, over the opener. TFormLogin has the same two gaps. Rather than fixing each dialog on its own, I'm putting two helpers in widgetplatform. starPasswordEcho sets Password mode plus a stylesheet with lineedit-password-character 42. centreOnScreen moves the window to the centre of its screen's available geometry using frameGeometry. Both dialogs then call these, which keeps them consistent.

Centering has to happen in showEvent, after QDialog::showEvent runs, so the frame size is known. It is guarded on window->screen() being non-null. A test should check that the secret fields use Password echo with '*', and that the shown dialog's frame sits centred in the available geometry.